Saving an army writes over its file even when something else has changed that file on disk since the army was opened or last saved, so the other change is lost without warning. Save should first warn and let the user overwrite, save under another name, or cancel.

Right now OnFileSave just calls DoSave on the bound path. Nothing compares the file on disk with what was last read or written, so another program's edits get clobbered silently. I'll ask the document's CheckDisk before saving. If it reports Changed, I'll put up a dialog with three outcomes: Overwrite continues into DoSave, SaveAs goes to OnFileSaveAs, and Cancel returns false. The dialog lives in UiServices as AskFileChanged, the same place as AskSaveAll, so MainWindow never builds a QMessageBox itself and tests can script the answer. Save As is the default button, not Overwrite. Read-only files are a separate path handled in DoSave.

This file holds the test double for UiServices, so it needs an override. The override records every file name it is asked about in conflicts and pops answers from conflictChoices. When no answer is queued it returns Cancel, just as the save prompts fall back to Discard, so an unexpected prompt never writes anything. Tests should cover three things. An untouched file saves without a prompt. A file changed on disk prompts with its file name. Cancel leaves the disk contents alone, while Overwrite and SaveAs each write where expected.